Pelmora's lookup is checked in more than one place. The terminal starter does it again after the launch path has already resolved the program, so the answer can differ between launch paths. The "terminal failed" message also uses CRLF line breaks. That message should use plain newlines. Finding Pelmora should be decided once, before any terminal opens.

Today TerminalStarter::Start calls FindProgram on command.program first and returns StartResult::NotFound if that fails. Only then does it look for a terminal. When one is found, it wraps a copy of the command with the resolved path through InTerminal. When none is found, it hands the original, unresolved command to direct_. So the lookup happens inside the starter, separate from the checks that RunMainPlayer and DecidePlayHere do. Those now go through a shared launch decision that already puts the found path into command.program. I plan to drop the lookup here and wrap the command as given. The direct fallback, DetachedStarter, keeps its own FindProgram check, so a bare name still gets resolved on that route.

The pre-check tests for empty, missing, folder, non-executable and relative names no longer belong to this starter. They move to the decision, and FakeSystem moves to a shared fake. A test here should check that the command reaches the terminal unchanged. TerminalFailedMessage switches from "\r\n" to "\n", and its expected text in the test changes with it.